The disk checker never looks at an entry named "." or ".." that sits in the root directory. Such names belong only in subdirectories, and the tree of entries leaves dot entries out everywhere. So a root entry with one of these names is invisible: its name is not reported, and any clusters it holds are not checked against the rest of the disk. The check should report such an entry as a bad name. Repair should then rename it and, in the same run, also fix whatever the entry brings to light once it is visible, such as a cross-link.

Today CheckNames walks tree_.entries and judges each name there. The tree map skips "." and ".." wherever they appear, which is correct inside a subdirectory, where they are real links. In the root the same skip hides a malformed entry completely. The root has no dot entries of its own, so any entry named that way is damaged or planted, and the checker cannot see it.

I do not want to change the tree map to keep root dot entries. The repair code and the cluster mapping build on that map, and a root "." would then count as a link in those walks before it has a usable name. Instead, CheckNames gets its own pass over the raw root slots, using RootSlotOffset from the directory-slot header, until that function returns no offset. For each slot, IsLongNameAttribute on byte 11 decides first whether it is a long-name slot, because the bytes of a long-name slot can look like a dot name. Then IsDotEntry decides whether it is a dot entry. A hit becomes a BadName finding with entryOffset set to the slot. Its path is ".." when the second byte is a dot, otherwise ".", and its message is the existing kCheckBadName filled with kNameForbiddenChars. Whether RootSlotOffset stops at the end-of-directory marker, or would hand back stale slots after it, still needs a look, so the pass may flag leftovers.

The finding carries no clusters. It falls into the rename group of the repairer, but that group is reached after the cross-link and chain groups. Rename builds parentOf from the tree, and a root dot entry is not in it, so the lookup there needs to cope with a missing parent. I also make the per-parent name sets multisets so that duplicates are counted correctly. Once renamed, the entry joins the tree together with any clusters it shares. That is work for an earlier group in the same pass, which has already run. So Run repeats the whole sequence of groups: up to kRounds rounds, stopping early once a round leaves the bytes unchanged. A fixed cap keeps a remedy that keeps flipping bytes from looping forever.

Separately, the text output of check prints every cluster of a finding, which gets unreadable for long chains. ClusterList will show the first 16 and then " ... and" with the count of the rest, using a new message constant. A few long lines are also rewrapped without any change in behaviour.

Tests should pin down several cases. A root entry named "." is reported as BadName, with path "." and the right entryOffset. A ".." entry gets path "..". A long-name slot whose bytes look like dots is not reported. Real dot entries in a subdirectory stay silent. For repair, a root "." whose cluster is shared with another file should be renamed, and the cross-link should be fixed in the same repair, leaving a clean check afterwards. A finding with more than 16 clusters should print exactly 16 of them, followed by the remaining count.